Two things in the profile window act on stale information. If I hover a vertex, move the pointer off the graphs (for example into the corner of the profile area) and press and drag there, the vertex I hovered earlier is grabbed and moved, and the profile is marked unsaved. A press should act only on what is under the pointer when the button goes down. Separately, after Calculate → Forward redraws the profile, the status bar still shows the last hovered vertex's read-out, including its elevation. The status bar should show only what is true now: the new misfit, and no vertex details.

The editing code probably keeps the result of the last hover hit-test, the HitVertex in the pointer state, and reuses it when a press arrives. Moving into a part of the profile client that lies outside the graphs probably doesn't run a fresh hit-test or clear that state, so the press starts a vertex drag on a vertex that isn't under the pointer. I could clear the hover state whenever the pointer leaves the graphs. But that depends on every path out of the graphs being caught. Hit-testing at the press point itself is more robust, because a press then depends only on where it happens. I still need to check that the status-bar read-out and the hover highlight stay consistent once the press no longer uses the cached hit.

For the status bar, calculating and redrawing the profile should reset the per-vertex parts. The misfit part should be filled only once the profile has a calculated response, which is probably what LSYN records. Before any calculation, part 2 should be empty. The existing test of the misfit's width sets RMSERR directly and never calculates, so it has to set LSYN to true as well, or its misfit will no longer appear. If the pointer is still over a vertex after the calculation, its read-out may come back on the next move, which is correct because it is true again.

I'll add two tests to the editing tests. In the first, I hover vertex 3 at (1600, −200) and assert that a vertex is hit. Then I move to (4, 6) in the profile client, press there, and drag out to (40, 10). The test checks that DragVertex is false mid-drag and that, after the release, XVRT(3) and ZVRT(3) are unchanged and LSAVED is still true. In the second, part 2 starts empty, and part 4 shows "Elev:" while the vertex is hovered. After a forward calculation, part 2 begins with "Err: " and parts 3 to 5 are empty.